When RLE-compressed BMP data runs out before the picture's last row, the reader still counts every row it hands out as complete, so a cut-short RLE file looks whole. The reader should count only rows the data actually reached, so truncation gets noticed and reported.

In the whole-row RLE path of ReadRows, each row is filled through rle_.Fill and closed with rle_.EndRow. Afterwards rowsComplete_ is raised by the full count. Rows the data never reached still come out as pixels, with the padding after the data bytes zeroed, so the counter cannot tell them apart from real ones. The piecewise path, ReadRlePiece, has the same blind spot: it ends the row when rowOffset_ + bytes reaches stride_ and records nothing. Only RleRows knows where the data stopped, so I want it to answer per row through RowComplete, which checks the row against a completeRows_ limit. That limit starts huge, so an intact stream reports every row as complete.

In ReadRows I count a row only when RowComplete(first + r) holds. In ReadRlePiece, at each row's end, I set rowShort_ from RowComplete(height_ - rowsLeft_). That index probably names the current row, but I need to confirm when rowsLeft_ is decremented relative to this point. The row the data ends inside counts as short even if it is partly filled, and so does every row above it. Whatever reads rowShort_ still needs a look. Tests should pin down four things: an RLE8 stream cut mid-picture gives a complete count equal to the rows below the cut, an intact stream counts all rows, the piecewise path flags the cut row as short, and it leaves earlier rows unflagged.